The word "spec" is overloaded in the GUI and requirements code. It names the local variable that holds each declared text field in the op-amp termination group, the part group and the requirements window. It also names the requirement table's entry type and its lookup helper. A reader cannot tell a field declaration from a requirements specification. I want one clear, consistent vocabulary for "the declared field this widget was built from" across these files. Behaviour must stay exactly the same.

In the op-amp group constructor, the loop over terminationFields() binds each TextField<CircuitDocument> to a local called spec. It uses that local's key, example, label and text member pointer to build the QLineEdit, its label and the "Said" label. It also records a Field entry and wires textChanged to emit edited. showCircuit loops again with a spec local, compares the displayed text against c.*spec.text and updates the edit when the two differ. Nothing here is wrong functionally. The problem is the name. The requirements side already uses "spec" for a different idea, the requirement specification the user types in. So the same word means two things next to each other.

I'm renaming the local to declared, because it is the field as declared in the table. I'm doing this in every sibling at once. PartGroup's Field struct member becomes declared, the requirements window's local becomes declared, RequirementFieldSpec becomes RequirementEntry, and specOf becomes entryOf. Renaming only this file would leave the vocabulary split, so the header, the requirements table source, initialRequirements and the test helper in WindowModel all have to follow. I'd rather not pick a name like "field", because Field is already the struct holding key, edit and said, and field is the inner loop variable in showCircuit. That would shadow badly. "entry" is taken by textReason's parameter, so declared is the least ambiguous choice for a local.

While touching the textChanged connect in this file, I'll let clang-format reflow the lambda, since the longer name pushes it past the line limit. The lambda's captures and body stay identical: what comes from the label, text is the member pointer, and the final true argument is kept. No new test is needed. The existing window tests that check field text and findings per key should pass unchanged, and that is what confirms the rename is purely cosmetic.